When a masked workbook has been edited and is then restored cell by cell, neither the window nor the command line says what happened. Users need to see how many cells were given back, how many stayed masked, and which ones the restore could not return. The window and the command line should say the same thing.

Today this header offers only the masking side. report_counts_text and report_warning_texts turn a MaskReport into sentences, and FileOutcome carries a MaskReport for a masking. A restore outcome has nothing but input and output, so outcome_text can only print the plain restored line. Restoring into an edited workbook now produces a MergeReport, with counts and with lists of ambiguous, unmatched, row-deleted and changed cells. That report has to reach the same shared wording layer so the window and the command line stay in step.

I add merge_counts_text and merge_warning_texts next to the masking ones, and I give FileOutcome a MergeReport member. I keep it separate from the MaskReport rather than folding it in, because the two are different shapes of result. Each warning names its cells as "Sheet1!B7". A long list is cut after max_cells (20 by default) and ends with "…" plus the remaining count. The cut-off is so a big edit cannot flood the window.

Empty kinds produce no sentence. When produced is false, the restored line stays exactly as it is now. The command line also needs JSON members, a merged summary, and a failure kind for cells that are still masked. The window appends the merge warnings after the mask warnings.

Tests should pin down:
- the counts sentence;
- the truncation, where exactly max_cells names are listed and then "(+N)";
- no warnings for an empty report.